Three test files that run two desks against one shared database each carry their own copy of the same fixture. Each copy declares the Embedded/Server parameter, starts the Firebird server lazily, creates desk A with the database and desk B pointed at it, sets the environment and password, and tears everything down. The copies are nearly word for word the same, so a fix to one is easily missed in the others. I want a single shared two-desk fixture that these suites use. Each suite keeps only what is its own: what to prepare on each desk and its own helpers.

In the print suite, DesksPrint derives from TestWithParam<Where>. It has a static FirebirdServer pointer that is created on the first Server run and deleted in TearDownTestSuite. SetUp builds desk A with a callback that names the database file (through the server when the parameter is Server) and exports TERMARO_DATABASE. Desk B exports the same name. Then each desk picks buyer "1" and gets FjLista7.frf copied in. Two ScopedEnvironment members save and restore TERMARO_DATABASE and ISC_PASSWORD. The general Desks suite and the EntryDesks suite repeat all of this nearly verbatim. The only difference is the per-desk step: they call writeSettings(*desk, allVisible) where the print suite copies the report file. Each file also repeats the lambda that names the instantiations "Server" or "Embedded".

I'll move all of that into a shared TwoDesks base in a new header. It will own the Where enum, the lazily created server and its teardown, the environment guards, the shared name, and the a and b fixtures. A virtual prepareDesk(AppFixture&) hook runs once for each desk after buyer "1" is chosen. A free whereName function will go to INSTANTIATE_TEST_SUITE_P. I prefer a virtual hook over passing a setup callable into a constructor, because gtest builds the fixtures itself and the subclasses already override SetUp-style members. Making Desks and EntryDesks derive from DesksPrint would be wrong, since none of them is a special case of the others.

Two points need care. The default prepareDesk should probably do the writeSettings(allVisible) step, because two of the three suites use it. Whether DesksPrint should also get those settings is unclear. Its override replaces the default with the file copy only, which is what it did before. TearDown must still reset b before a. The static server pointer must live in the base so that the suites share it. It is created lazily, so the Embedded runs never start a server. REQUIRE_SERVER still has to skip Server runs when no server is available.

There is no new behavior to test. The check is that every existing parameterized case in all three suites still runs under the same names, "Embedded" and "Server", and passes with unchanged results.